Removing a change listener through the bridge does nothing unless the caller is on the message thread. Listeners that are released from another thread stay registered and keep receiving callbacks. Removal, and addition too, should work from any thread, and it should not race with the message thread while that thread is delivering change messages.

Today the wrappers only remove a listener when `BridgeObject::isMessageThread()` is true, and otherwise quietly return. `JuceChangeBroadcasterWrapper` and `AudioTapWrapper` both behave this way. Additions are unguarded. So a Swift-side listener dropped on a background thread keeps receiving callbacks. The fix is to run every listener-list change through `BridgeObject::changeListeners`, which does the mutation while the message thread is held. Any caller can then add or remove without racing the broadcaster's delivery loop. The other option was to hop removal onto the message thread asynchronously, but then the removal would not be done by the time the call returns. `WrapperLiveness` has to follow the same rule. Its availability check should happen inside the held section, so the broadcaster cannot vanish between the check and the removal.

This file's test double for the tap wrapper currently asserts that removal happens on the message thread. It should instead act the way the bridge does: count the call, then remove through `changeListeners`. Tests should pin down two things. First, removal from every caller stops delivery. Second, a stress run where another thread repeatedly adds and removes listeners while the message thread sends change messages. In that run the resident listener still gets calls, and it goes quiet once it is removed.